When `qzcard report --copies` runs against a card that was written separately but happens to use the same clip IDs as the card an offload came from, the report lists that offload as a copy of the card. That is wrong: it is a different medium. The offload's history should sit only next to the card it really copies. Copies that match no card should be reported among the other copies.

The copies report seems to pair an offload's history with a card on loose grounds, probably the clip IDs or folder layout. Two `sample-card` runs with the same clip count produce the same names, so a second card written apart picks up the first card's copy under its `copies` list. A copy is a copy of a medium, not of a naming scheme. The pairing has to rest on something that tells the media apart, most likely content identity such as file hashes or a card identifier recorded at offload time, and not on IDs that any card can repeat. I still need to check which of these the offload history actually records before I pick the key. A copy that matches no given card should then land in `otherCopies` rather than vanish.

The existing test makes a card, offloads it, and checks the report. I'll extend it by writing a second card into `other` with `--clips 2 --frames 6` and reporting on it with `--copies` pointing at the first card's copy. That command should still exit 0. `cards[0].copies` should be empty, and `otherCopies` should hold exactly the one copy. The existing checks on the real card (verified file counts, generation sequence 1) must still hold, and so must the later check that a changed file makes the copy unverified with exit 4.